When the instrument sends a long device_read reply, the client first collects the entire RPC record in the stream's buffer and only then copies the data into the caller's string. A large read therefore holds two copies of the data and cannot begin handing bytes over until the last one arrives. Long reply data should go straight into the reader's string. The size cap, fragment handling, checks on short or unpadded data, and correct alignment of the next reply on the connection must all still hold.

Today `RecordStream::Receive` fills the `RecordAssembler` until a whole record exists, up to the maximum record size, and returns a view into that buffer. `CoreClient::Exchange` sends the call and loops on `Receive`. It maps each failure status either to a plain failure or to a lost connection through a local `lose` lambda, then parses the reply. A device_read of hundreds of kilobytes is therefore fully buffered inside the stream before any of it reaches the transport, which then copies it again. The stream has no way to give out a record piece by piece.

I will split the receive path. `ReceiveSome` does one receive with the wake-descriptor or blocking-with-deadline logic, and `Fill` feeds the assembler from it. On top of that, `ReceiveStart` takes a threshold and reports whether the record came back whole. It returns a whole record when the record is no longer than the threshold or has already fully arrived. Otherwise it returns only the bytes present so far. `ReadRecord` then copies the rest into caller memory, or discards it when given a null pointer, and crosses fragment headers as it goes. `EndRecord` skips whatever remains. `Receive` becomes `ReceiveStart` with the maximum record size, so existing callers keep the whole-record behaviour. The assembler gains `Partial`, which decides whether the first fragment qualifies, and `TakeFragmentHeader`. I considered simply reserving a larger buffer, but that keeps the double copy, and only direct reads remove it. On the client, I will lift the lambda into `Lose` and split off `SendCall` and `ReceiveFailed`, so the device_read path can reuse the same error mapping without going through `Exchange`.

`Partial` has delicate edges. If the first fragment's announced length is at or below the threshold, or is already fully present, the record is read whole. A first fragment that has only begun to arrive, with fewer bytes than the threshold present, also waits. The first of these is why a record whose first fragment is just 10 bytes long still comes back whole. The cap must keep holding across fragments. The fragment that would take the total past it has to be refused with TooLarge before any of its bytes are consumed, and the count already delivered must stay exact.

Stream alignment matters most. A record that is only partly read, or skipped, must leave the next `ReceiveStart` at the true start of the following record. A `ReadRecord` that asks for more than is left must stop at the record's end and write nothing past it.

The tests use a socketpair with a writer thread that sends the encoded records in pieces of uneven sizes, so records arrive both whole and cut at arbitrary points. Its destructor shuts the socket down so a reader that stops early cannot leave it blocked. One test walks a sequence of records. The sizes are 0, 5, and values straddling a threshold of 512, up to 1 MiB, some split into several fragments, and each record is read fully, partly, or skipped. Every byte is checked against a seeded pattern that differs per record, and each record is checked to begin where it should. A second test caps the stream at 99999 and sends two fragments totalling 100000. It checks that `ReadRecord` returns TooLarge after exactly 99990 bytes.

Beyond the stream itself, the transport test for device_read replies needs long cases. These include an announced length larger than the data, data lacking its padding, correctly padded data, and padded data followed by extra bytes, since that data now bypasses the whole-record path. I still need to check how the transport builds on these calls.